Several GUI and report-tool tests build their sample night by running a separate night-maker program through a compile-time path, with arguments 1.5, 0 and 0, and then check its exit status. Each test repeats the same few lines. That ties every test to a built helper executable and a process launch. Tests should get a simulated night file in a temporary folder from shared test support, with one way of doing it for all of them.

Today both NightAside tests in this file name night.txt inside a QTemporaryDir and call QProcess::execute on TRELVO_MAKE_NIGHT_PATH with the arguments 1.5, 0 and 0. Each then asserts an exit code of 0. A ReportTool test in another file does the same. The duplication is the smaller issue. The bigger one is that these tests depend on the helper program being built and findable at the configured path, and a failure there only shows up as a nonzero status. I want a shared support call that makes the simulated night straight into a given folder and returns its path. It should return an empty string when it fails, so each test can assert the path is not empty.

In this file I include the simulated night support header and call test::MakeSimulatedNight(dir.path()). The tests do not care about the file name, only about the path they get back, and the rest of each test uses that path as before. The report-tool file qualifies the call as trelvo::test. I should check that this file is in the matching namespace so the shorter name resolves. Then I need to look at whether anything else still needs TRELVO_MAKE_NIGHT_PATH or the QProcess include, and tidy the build if nothing does. The tests themselves pin the behaviour: the events and figures come out as before, and a marked stretch still changes no recorded byte.